The explorer's HTTP listener only speaks plain HTTP, and requests are about to carry API keys. Operators need the server to be able to serve HTTPS instead: when started with `-tlsCert` and `-tlsKey` (PEM certificate chain and private key), it should accept only TLS 1.2 or later. Requests over TLS should behave exactly as they do today, including keep-alive, body limits and the worker pool. Startup should fail with a clear message if only one file is given, if either file cannot be read, or if the key does not match the certificate. Without these options, plain HTTP should work exactly as before.

Right now `Session` owns a `beast::tcp_stream` built from the accepted socket. `Start` dispatches `readHeader` onto the connection's strand, and `close` shuts down and closes `stream_.socket()` directly. `Listener::Accept` accepts onto a fresh strand, sets `no_delay`, and creates a `Session` from the socket. `HttpServer::Listen` builds its state, binds the acceptor, and starts accepting. Nothing in this path knows about TLS, so a configured certificate has no effect.

The request loop is built on beast's stream-generic read and write, so I can make `Session` a template over the stream type. I'll use `PlainStream` (`tcp_stream`) and `TlsStream` (`ssl_stream<tcp_stream>`). The alternatives would be a type-erased stream, or wrapping every connection in SSL and skipping the handshake. Both add cost or indirection to plain connections. With a template, the only difference is in `Start`, selected with `if constexpr` on `kTls`. For TLS, `Start` runs `async_handshake` as server on the strand before `readHeader`, and closes on error. That covers a non-TLS client or one with no protocol in common. The constructor takes forwarded stream arguments: the socket alone, or the socket plus the `ssl::context`. Because `shared_from_this` now lives in a dependent base, I need `this->` or a using-declaration.

In `close`, I reach the socket through `beast::get_lowest_layer`, which works for both stream types. I'm deliberately not doing an async TLS shutdown. Every answer is framed by its length, so a cut connection cannot be read as a complete one, and I avoid waiting on a peer that may never answer close_notify. The other session methods (reads, writes, any `expires_after` calls) still need a look. Anything that calls a `tcp_stream`-only member on `stream_` must go through `get_lowest_layer` too, or the `TlsStream` instantiation won't compile.

The `ssl::context` is created once per server in `Listen` and held as a `unique_ptr` in `State` next to the io contexts. A raw pointer is lent to `Listener`, where null means plain HTTP. `Listener` already borrows the handler the same way, for the server's lifetime. The context factory uses `tls_server` and turns off SSLv2/v3 and TLS 1.0/1.1. It also sets the minimum protocol version to TLS 1.2 through the native handle, rather than relying only on the option flags. It loads the certificate chain and the PEM key, then checks that the key belongs to the certificate. Each file failure returns a message naming the file involved.

`Listen` must reject a certificate without a key, and the reverse, even though `main` already checks the flags, because other callers fill `ServerOptions` directly. Building the context before `bindAcceptor` means a bad certificate fails before the port is taken. The header needs the new option fields and a note that the listener speaks HTTPS only when they are set. `main` passes the flag values through. The build probably needs OpenSSL linked, which I still need to check.

Tests should pin down the following:
- `Listen` fails with only a cert, with only a key, with a missing file (the error text names the file), and with a key that does not match.
- A TLS client gets a correct answer, including several requests on one kept-alive connection and a body over `maxBodyBytes`.
- A plain-HTTP client against a TLS listener is closed without the handler running.
- A client limited to TLS 1.1 fails the handshake.
- Plain HTTP still behaves as before when neither option is set.